The player tests carry their own copy of a helper that builds a WAV header byte string, and they also hold the WavInfo duration test. That test has nothing to do with the drawing player or the canvas widget. It checks a pure header parser and has no UI involved. The header builder should live in the shared test support, so that any test suite can use it without copying it. The duration test should sit with the animation logic tests rather than the widget tests. That way the player test file only covers playback behaviour.

Right now the player test file defines `wavHeader` in its anonymous namespace. It writes little-endian RIFF, fmt and data chunks, with an optional block inserted between fmt and data. The file uses it both for the player cases that play a reading and for `TEST(WavInfo, DurationFromTheHeader)`, which is why it includes `animation/wav_info.h`. The parser test is a table of cases: a plain header, an odd-sized chunk before the data, wrong RIFF and WAVE tags, a header cut short, a zero byte rate, and an empty input. It sits in a file built around a Qt canvas and event waiting. That is the wrong home for it.

I'll move the helper into the shared non-UI test support and call it as `fudemaru::test::wavHeader`. I'll include `test_support.h` here alongside `ui_test_support.h`. `test` seems to be becoming the single namespace for test helpers, since the animator tests are switching from `testsupport::tableOf` to `test::tableOf` and the window tests from `testing::` to `test::`. Keeping a private copy here and another one for the animator tests would let the two drift apart, which is what I want to avoid.

The WavInfo test moves unchanged into the animator test file. There it pulls the helper in with `using test::wavHeader` and includes `wav_info.h`, `<optional>` and `<string>` itself. With the test gone, this file no longer needs `wav_info.h`. The player cases still call `wavHeader` and should resolve it through the new using-declaration. I still need to check that nothing else in this file depends on `wav_info.h` being included here. I also need to check that the shared helper keeps the same signature, with its defaulted `between` argument, so that existing calls compile.

No test behaviour should change. The same seven parser cases should pass in their new place, and the player tests should still run the same way on the shared helper.